When an export is called in a forked child of the process that loaded the library, reporting the "called in a child process" error can hang. The log's lock or the C library's stderr stream may have been held by a thread the child does not have. The child should still get its error line on standard error, and it must never block.

Today Exportar checks InForkedChild and reports through RegistrarErro, which goes through Registrar. That takes Diario().mutex and probably writes through the C stdio stream. TravarDiarioParaFork and LiberarDiarioAposFork only keep the log lock free across a fork that happens outside an export. A fork on a thread that is inside an export, or one that is not bracketed by those handlers, can leave the child holding a lock that nobody will release. The stdio stream's own lock has the same problem. So the child needs its own way to report, one that takes neither lock.

I'm adding RegistrarErroNoFilho. It builds the same "jov: Erro: " prefix around EscaparLinhaDiario and sends the line straight to STDERR_FILENO with ::write. It loops on partial writes, retries on EINTR, and gives up on any other failure or a zero return. Because the function is noexcept, a catch-all swallows allocation failures. The helper stays in this file so the escaping matches the normal log line. Exportar switches to it. The header comment on TravarDiarioParaFork should also say it does not cover a fork inside an export. A test should pin down two things: a forked child whose parent holds the log mutex returns -1 without hanging, and the escaped line appears on stderr.